The archiver tests for MyZIP and MyUnZIP only build and run on POSIX. They rely on prctl, waitpid, nanosleep, setenv/unsetenv, ':'-separated PATH and shell-script stubs. On Windows the file does not compile, so nothing checks which archiver is picked, what command line it gets, or that rejected calls start nothing. I want the same file to build and run on Windows too. It should check the same choices and limits there, with expectations that fit that platform. Tests that cannot apply on Windows should be skipped with a clear reason rather than left out silently.

Today the file pulls in sys/prctl.h and sys/wait.h and sleeps with nanosleep. It swaps environment variables with setenv and unsetenv. It detects started processes by becoming a subreaper and calling waitpid(-1, WNOHANG), and it fakes zip, unzip, rar and unrar with shell scripts placed first on a ':'-joined PATH. Each script writes a record: the name, each argument in brackets, then where stdin and stdout lead. None of that exists on Windows, so the file simply cannot build there. The portable parts are easy. std::this_thread::sleep_for replaces nanosleep. Environment changes go through a shared helper in the common test header, which I'll call as tavo_test::setEnv with nullptr meaning unset. That collapses the EnvGuard destructor to one line. The helper and the TAVO_TEST_WINDOWS switch need to exist in the common header, so I still need to check they are there.

Counting started processes is the real gap. Windows has no waitpid and no subreaper, and a detached process is not a "child" in any reapable sense. The code's own idea of "has a child, living or ended" doesn't carry over. What does carry over is a job object. I create one lazily and assign the current process to it, and every process this one starts after that joins the job. JobObjectBasicAccountingInformation.TotalProcesses minus one (this process) then counts everything started so far. Tests take a baseline and compare against it. A small Started class does that, and in the tests a local hasChild lambda compares against zero, so the rest of each test body stays shared.

Shell scripts can't serve as stubs on Windows. Instead I copy a compiled stub program, given by TAVO_TEST_ARCHIVER_STUB, to zip.exe, unzip.exe, rar.exe and unrar.exe in the temp dir. PATH is joined with ';'. The build hands over a POSIX-style path whose meaning depends on the current drive, so I resolve it once with GetFullPathNameA before copying. That stub records the raw command line the system passes, not parsed arguments. So each Case gains the expected command line, and recordOf picks the bracketed form plus the detached-streams suffix on POSIX, or the line plus a newline on Windows. The record directory path must use the platform separator rather than a hard-coded '/'.

Two tests can't apply on Windows, and I skip them with a reason rather than drop them. The closed-stdin/stdout test is one: the archiver is started in a way that gives it none of the caller's standard streams. The real zip/unzip round trip is the other, since no Windows zip and unzip are available here. kDetached stays, documented as POSIX-only.

On edge cases, the 255-byte line boundary must still be exercised on Windows with the same fits and tooLong strings. Its expected line is "zip -u -r -j a.zip " plus fits, which is exactly 255 bytes. The quoting cases are interesting because on Windows the recorded line should match the input text verbatim: embedded quotes, tabs and backslashes all pass through untouched. The shell-metacharacter case keeps its check that no "out" file appears. The missing-archiver test needs a baseline taken before the calls, with PATH pointing at an empty dir.

What the tests should pin down: the exact command line each archiver receives per case. In NothingStarts, the positive control must show a started archiver counts as exactly one, and every rejected call must leave the count unchanged from its baseline. Otherwise a broken counter would make the "nothing starts" checks pass vacuously.